Exports and pictures that the user saves are not written the way stat files and timer dumps are. The user should get the same whole-file replacement behaviour and the same error reporting for these files, so a failed save never leaves a half-written file behind.

The save header today offers SaveNewStatFile and SaveTimerDump. Each hands one or more byte spans to the shared Replace routine, which swaps the file in whole and reports the result as a SaveResult. Other user-saved files, such as exports and pictures, have no entry point in this header. So callers that produce those bytes probably write them some other way, with their own error handling rather than the CannotCreateMessage wording. I'll add a small public function that takes the path and a std::string_view of content and passes it to Replace as a single span, reinterpreting the chars as uint8_t. A string_view fits because exports are usually assembled as strings.

A broader writer taking a list of spans would also work, but nothing needs several blocks yet. Empty content should still create an empty file. The header needs <string_view>. The callers that save exports and pictures still need a look so they can move over to the new function. A test should check that an existing file is fully replaced, byte for byte, including embedded zero bytes and an empty view. It should also check that an uncreatable path returns the same failure as the other save functions.